A single settings-file object is sometimes shared between threads, for example a worker reading values while another thread writes them. Even plain reads can reload the cached file contents, so concurrent use can corrupt state. One shared object should be usable from several threads at once.

The class caches the parsed file in mutable members: `lines_`, `stamp_` and `size_`. The const `reloadIfChanged()` can rebuild them whenever the file's time or size differs. Two threads that only read can therefore both rewrite `lines_` at the same time. A writer going through `setValue` and `save` makes it worse. I'll give the object its own mutable mutex and lock it at each public entry point in the implementation.

A reader/writer lock looks tempting, but reads mutate the cache, so a shared lock would not protect them. I'm choosing a recursive mutex because public methods probably call `reloadIfChanged`, `setValue` and `save`, which may themselves lock. A plain mutex would force locked and unlocked variants. A mutex member also makes the class non-copyable, so I need to check whether anything copies or moves it. A test should have several threads reading and writing one object, run under a race detector.